The command-line parser in this tool's `main` builds its usage error messages with a one-letter helper, `Q`, that wraps a value in double quotes. The name says nothing about what it does, so anyone reading an error path has to scroll up to the helper to understand it. I want it renamed to something self-explanatory, with every caller updated and the code still within the project's line-length style. Users should see exactly the same messages as before, for example `unknown option "..."`. This is a readability cleanup only.

Right now `Q` sits in the anonymous namespace just after `FinishOutput` and returns its argument wrapped in literal double quotes. It exists only so the option handlers in `main` can echo the offending value back in a `Usage` message. Those handlers are `--window-base`, `--fail-action`, `--host-version`, `--fail-acquire`, `--fail-call` (in two places) and the unknown-option branch. The function is correct. Its only problem is the name. A single capital letter reads like a macro or a type parameter, and its comment, "`text` quoted for an error message.", is what carries the meaning.

I'll rename it to `Quoted`. That reads naturally in an expression such as `"... not " + Quoted(v)`, and it describes the result rather than an action, which fits a function that returns a new string. The other option the code suggests is to drop the helper and write the quote concatenation inline at each site. That would repeat the same punctuation seven times and make the message strings noisier, so keeping a small named helper is better. Because the helper has internal linkage inside the anonymous namespace, no other translation unit can call it. I'll still grep the project for any other use of `Q(`, but the rename should stay within this file.

The longer name pushes some calls past the column limit the file appears to follow. The `--fail-acquire` message was already on a continuation line with `+ Q(v)` at the end, so `Quoted(v)` has to go onto its own line. The `--fail-call` check for the call number N was a single return line, and I'll break it after the `+`, aligning the operand under the string literal. The other calls (`--window-base`, `--host-version`, the unknown-option branch, and the continuation lines of `--fail-action` and the first `--fail-call` message) still fit as they are. I'll keep the wrapping consistent with the existing continuation style, or run the formatter if the project has one configured.

Message text must not change. That includes the quote characters, the spacing before the quoted value and the wording of each usage line. Any tests or scripts that match on stderr should keep passing. Nothing about parsing, the bounds (1 to 1000 for `--host-version`, N of 1 or more for `--fail-call`) or exit statuses is touched.

A useful test feeds a few bad arguments, such as an unknown flag and a malformed `--fail-call` value, and asserts the exact usage text, including the double quotes around the value. That pins the output so a later refactor of the helper cannot silently change what users see. If such tests already exist, running them is enough.